Speed distributions (impact and encounter speed bins per body) come only from the classic rule today. When a frame runs in the accurate mode, any request for speed bins is refused. Requesting both should work, with the accurate integrator's per-pair error estimates still stored, so users can get precise probabilities and speed distributions from one run.

Right now evaluate_pair_range checks mode.accurate() first and returns after the chunked accurate loop. The speeds branch, which hands whole rows to evaluate_bodies_with_speeds, sits after that return, so it runs only in the classic mode. evaluate_bodies_with_speeds also takes only the SpeedBinning, so it cannot know about accuracy, the minimum mutual inclination, or an error slot. I am moving the speeds check ahead of the accurate branch, with the same whole-row condition: begin and end are multiples of n1 and slots.speeds is set. The function will take the full PairMode plus slots.error.

Inside it, the accurate path gives the integrator a node sink that bins each accepted term. The accurate path is still inside evaluate_bodies_with_speeds. Ranges that are not whole rows keep the old routes. In the accurate mode a divergent pair stores NaN and adds nothing to the sums, and the count of uncovered pairs is 0. checked_binning also has to stop rejecting a nonzero accuracy. It should accept values from 0 to 0.1. A test should pin down three things: for the same pairs, proba, impvel and error match the plain accurate path; the bin totals add up to p_coll; and a divergent pair adds nothing to the bins or sums.